The view tests each keep private copies of the same test values: the 605×204 drawing area, a long-double half pi, an infinity and a mid grey. Helpers with different jobs also share names: two different `Place` functions, two different `WriteConfig` functions and a `Mivon` struct. The copies can drift apart, and the shared names stop the test sources from living together cleanly. Each of these values should have a single definition that every view test uses. Each helper's name should say what it does. Test behaviour must stay exactly the same.

In the picking test, the anonymous namespace defines `Area` as a `DrawingArea{605, 204}` and `HalfPi` as 1.57079632679489661923L. The file then has a `Place` helper that marks a slot live through `Gravon` and sets its `ViewX`, `ViewY` and `ViewZ`. The camera-related tests, the scene drawing tests and the pixel canvas tests repeat some of those constants, plus `Inf` and a `Grey{128, 128, 128}`. The trails test has its own `Place`, and it does something different: it sets the simulation coordinates `X` and `Z` along with the view ones, and it takes no y.

The need is duplication, and names that say too little. Each copy sits in an anonymous namespace, so the linker accepts them today. Still, nothing ties the copies together, and one edit to the drawing area could leave the suites disagreeing about the centre pixel. The picking tests depend on that centre; they click around (302, 102). If the test sources are ever compiled together, the same names would also collide. The two `Place` helpers are the clearest case: one name for two operations.

I plan to move the shared values into one small header, `ViewTestValues.h`, and have every view test include it. That header needs to define `Area`, `HalfPi`, `Inf` and `Grey` with exactly the current values, and it must pull in whatever declares `DrawingArea`, `Rgb` and `Extended` so that it stands on its own. I considered writing a fixture base class that carries these values. That would force suites built on `TEST_P`, `TEST_F` and plain `TEST` into one shape for no real gain. Plain constants in a header are the lighter choice. Values that only one file uses, such as `NaN`, `IntMax` and `IntMin` in the camera test, stay local. The picking test's `nan` and `inf` locals differ in case from the shared `Inf`, so they do not clash.

For the helpers, I'm renaming by meaning. The picking `Place` becomes `ShowAt`, because it only sets the shown position. The trails one becomes `PlaceInXZPlane`, because it sets both coordinate sets at y = 0. Every call site in the picking file needs the new name: `Scatter`, the FarOut scene lambda, the tie cases, `PickNothingTest::SetUp` and the non-finite loop.

The Qt window tests have the same kind of overlap. One `WriteConfig` writes explicitly placed mivons and becomes `WritePlacedConfig`, and its `Mivon` struct becomes `PlacedMivon`. That frees `Mivon` for the picking test's own struct. The undo test's grid writer becomes `WriteGridConfig`. The `LimePixel` and `BlackPixel` constants in that window test should move into a shared pixels header; I still need to confirm that header defines them with the same `qRgb` values.

None of this should change what any test checks. What has to hold afterwards is that every suite compiles against the shared header and passes unchanged. The centre-based picking assertions are the sharpest check, since they rest on `Area` still being 605 by 204. The drawing tests rest on `Grey` still being 128, 128, 128.